The tile layout (the settings in the engine's units, laying out the tile field for a frame size, and mapping progress to a run frame) is tied to the frei0r glue. It lives there under frei0r-specific names, along with the engine lock and the per-instance layout cache. Nothing outside the frei0r plug-in can use it without pulling in frei0r code. The layout should be a host-neutral piece that the frei0r glue, its tests and the benchmark all build on, and it should behave exactly as it does now. The test helpers must keep comparing plug-in output with the engine run directly.

This test helper header drives the plug-in through its frei0r entry points and also runs the engine directly for comparison. Settings builds an F0rSettings aggregate from progress, method, columns, rows, share, randomized, seed, frames and a full-frame RelRect. UnitValues turns those into frei0r unit values, and Apply and Render push them through the plug-in. EngineFrame allocates two GWorlds and a RectField. It calls F0rLayOut to fill the PluginDataRec, then calls DoPixelEffect at the frame that F0rProgressFrame picks between the first and last frames. So the helpers depend on three names that the frei0r glue header declares today.

Those names are moving. The glue header drops the F0rSettings struct, F0rLayOut, F0rProgressFrame and F0rReleaseEngineBuffers, and includes native/tilelayout.h in their place. F0rSettingsOf now returns TileSettings. In the glue source, the instance record trades its LaidOut flag, cached settings, first and last frames, Config record and shared_mutex for a single TileLayoutRec. The engine mutex, the layout comparisons and the locked layout routine all leave that file. The layout becomes a shared piece, and frei0r is one of its clients. I am not keeping frei0r-prefixed aliases for the old names. That would keep the frei0r header as the apparent owner and hide which code really belongs to the shared layout.

Here the work is mostly renaming. TileSettings is built with the same brace order as before: Progress, Method, Columns, Rows, TileDuration, Randomized, Seed, Frames, Active. The benchmark's initializer only swaps the type name, which shows the field order is the same. So Settings and UnitValues only need the new type name. EngineFrame calls LayOutTiles with the same arguments (settings, width, height, config, first, last) and TileProgressFrame with the same three. The helper header reaches these through the glue header's new include. I still need to check that the header resolves RelRect, PluginDataRec and the engine calls once the glue header no longer declares the layout itself. The benchmark and the mapping tests change the same way: F0rSettings becomes TileSettings in the parameterised fixture and in kLayouts.

Layout determinism is the edge case that matters. The old routine reset the random table from a fixed seed before every layout. It read from Seed, and it derived FirstFrame from the field's own extent, because the spiral methods can reshape the grid. The shared layout has to keep all of that, or the comparison between the plug-in and the direct engine will drift. kLayouts already covers this: negative starts in method 21, shifted starts in 28, share 0, random lengths, and a seed of 29999 with 10 frames. The locking also moves. Before, each instance had its own lock, and frames could read the layout together while one thread at a time changed it. I still need to check where that responsibility now sits, because MLT may send the bands of one frame to one instance from several threads at once.

The existing tests should show the refactor changes nothing. Progress 0 should give clip A exactly and progress 1 clip B exactly for every entry in kLayouts. EngineFrame should match Render pixel for pixel. New instances should still report the factory defaults through F0rSettingsOf. If these pass unchanged apart from the type names, the move has kept the behaviour.